The glob matching benchmarks only cover backtracking-style hostile patterns: nested stars, nested braces, long runs of '?', and deep '**' chains. They do not cover inputs that blow up an automaton that tracks every state at once. There are several such inputs. Some are very long or very deep patterns, such as hundreds of '*a' segments, braces nested thousands deep, or a character class of about 100 KB. Another is a set of ignore lines that no combined automaton can hold. A third is compiling one very long wildcard line. Add benchmarks for these cases so that throughput regressions, especially super-linear ones, show up.

The hostile table today has four entries: a pattern string and the unit its candidates repeat. BM_HostileSet compiles all four into one set on every benchmark invocation. BM_HostileGlob indexes the table with a hard-coded range of 0 to 3 and labels each run with the raw pattern. The only helper is repeat(unit, length), which appends the unit until the text reaches at least the given length, so it can overshoot.

The gap is that all four patterns stress backtracking. None of them pushes an engine that builds or simulates an automaton of all states toward unbounded growth. I want pattern-level entries that do: '*a' repeated 500 times then 'b', '**/a/' repeated 200 times then '**/b', a brace nest 3000 deep, and a class built from 4000 copies of 'a' through 'y' followed by '*z'. Those patterns are far too long to serve as benchmark labels. So each entry gets a short name, and the label uses that name instead of the pattern.

The patterns are easiest to build by repeating a unit a fixed number of times. Candidates, in contrast, want an exact byte length. I split the old helper in two. repeat(unit, times) concatenates exactly times copies. repeat_to(unit, length) repeats ceil(length / unit size) copies and trims to exactly length. Every candidate now goes through repeat_to, so a candidate is exactly the requested size, which also makes the bytes-per-second figures honest. BM_HostileGlob's range becomes a dense range over kHostile.size(), so adding an entry never means editing a literal index list again.

Compiling the set is now much more expensive, since one entry alone is around 100 KB. So BM_HostileSet builds it once through a function-local static from a small hostile_set() helper, rather than on each of its eight argument combinations. That keeps compile work out of the measured setup, and the timed loop never included it anyway.

Next, the case that defeats a combined automaton. I want the ignore lines of `scripts/bench hostile` exactly as the compiler receives them, with '**/' prepended. Line k is '*a', then 20 + k % 30 '?', then 'b*x', then k / 30 more '?'. That gives many distinct offsets whose product is too large for a single DFA. The inputs are 15 nested paths whose folder names are 240 random letters from a, b and x, seeded with a fixed mt19937. Every name then holds all the needed bytes and is longer than any line's fixed span, so the matcher has to do real work at every level. I report items as paths and bytes as total path length. I run 100 and 1000 lines, so the benchmark shows whether cost scales with line count in a way that is acceptable rather than explosive.

Last, compiling itself must be linear. BM_CompileLongLine compiles a single '*a?' line of 64 KiB, 1 MiB and 16 MiB and reports bytes per second. A flat rate across sizes is the property to watch. A falling one points to quadratic work in the parser or the automaton builder. The header comment also needs to list these two new concerns alongside the old ones.